The PDSI stage does not know whether a station run asks for the extended indices. Its behaviour ought to depend on that user choice, so that ordinary runs stay as they are and extended runs get what they need from the same step.

Right now pdsi::pdi_vers1 takes only the station id. In station_run the call comes after pdsiform and a safe_point(), and the extended-indices branch only follows it when choices.extended is set, so the step can't tell which kind of run it is in. I plan to add a boolean second parameter and pass choices.extended at that point rather than have the function look the choice up for itself. That way the dependency is explicit and tests can drive it directly. What the function does with the flag internally is the part that still needs careful review.

Every other caller has to be updated too. The stage-dispatch helper in this test file and the pdsi test's run() both pass false, since they exercise the plain path. I'm also fixing include order and reflowing a long continuation line and a comment while I'm in there. A test should confirm that false leaves the -pdsi.csv output unchanged, and one with true should cover the extended case.